Today an edit to appointments or to-do lists reaches the data file only at exit or at the periodic save. If the program crashes or the machine loses power, recent changes are lost. The store should write its data file by itself shortly after the changes stop.

This header holds the timer ids. TimerIdAllocator hands out fresh ids counting up from 3 and keeps the main frame's fixed ids apart through IsFixedId. ReminderTimerProc is the callback the host calls for reminder timers. There is no timer for saving, so I need a fixed id for it and a pause length. I add kSaveTimerId at 3500 and kSavePauseMs at 2500, plus a SaveTimerProc that the host calls when the timer fires. I am using a single fixed id rather than one from the allocator because the save timer is one per store. Re-arming it restarts its period, which gives the debounce for free. IsFixedId's comment must now say it covers this id too. Its implementation still needs a look, so that the allocator never hands out 3500.

Elsewhere, StoreHost gets ArmSaveTimer. The Win32 host kills that timer when it is destroyed and when the timer window moves. All_Appointments counts changes and arms the timer. A ChangeScope arms it only once after a bulk load or import. A saving flag blocks a second save from starting inside a failure message box. Tests should check that a burst of changes arms the timer and that one fire saves. They should also check that a save that fails keeps the changes unsaved and shows its message only once. A host without a timer window should return false and leave the exit save to do the work.